A Quake 3 log line can contain "ServerTime:" without being the server's own timestamp, for example when a player types it in chat. Such a line is still treated as a date stamp, and that throws off the dating of the game's lines. Only a marker that directly follows the line's clock should count as the server's stamp.

Today q3a_ripLogline takes any line where findText finds the ServerTime marker as a server stamp, unless the line also contains the Kill marker. That Kill guard is a narrow patch: it keeps kill lines whose names carry the text from being misread, but a chat line quoting "ServerTime:" still reaches serverTime. The real difference is position. The server writes the marker as the first text after the clock, while a quoted one sits further along the line. So I'll check that the found offset equals the first non-blank character after the first blank that follows the clock. That one check also covers the Kill case, so the Kill guard can go. Edge cases: npos must return false, and so must a line with no blank after the clock. Leading spaces before the clock have to be skipped too.

The expectation helper ServerStamp in the test code needs the same position rule, and its own Kill guard in Quake3MetaLines goes the same way, so the expected lines agree with the parser. A test should feed a chat line quoting "ServerTime:" with a plausible date and check that dating stays unchanged. It should also check that a genuine stamp after a padded clock is still accepted.